The installer's controller only knows one kind of run. It always reads and writes the per-user settings file under the home folder to decide where plug-ins go. It also knows nothing about plug-in hosts installed with Flatpak. We want a run for every account that installs into the hosts' system-wide folders and leaves the settings file untouched. Reports should also tell whether Flatpak-sandboxed hosts can see and load the plug-ins. The window should know which outside folders to watch so those reports stay current.

Right now the InstallerController constructor resolves its folders by building a SettingsFile from environment.settingsFile and resolving it against SettingsFile::defaultFoldersIn(environment.home). A system-wide run would then pick up one user's saved folders, and might later write to that file. I'll add an optional everyAccountFolders to Environment. A static resolveFolders chooses between the two cases: with those folders set, it returns a Resolution built from them, with the trailing flag false, and does not read the settings file. Without them, it keeps today's path. A static systemFolders() fills each Formats::all() index from format.systemFolder, so the command line and the window can build that environment the same way. Optional members with empty defaults keep existing aggregate initialisations of Environment compiling.

For sandboxes, FormatReporter::Inputs gains FlatpakInstallations::Places. getReportInputs passes environment.flatpak, falling back to Places::ofProcess(home), so tests can point at fake installations rather than the real machine. getHostFolders returns those places' getFoldersToWatch(), so a watcher can refresh reports when hosts or their permission overrides change. Tests should pin down three things: the every-account case never touches the settings file, systemFolders matches each format's systemFolder, and an injected flatpak place is what reports and getHostFolders use. The command-line --system handling and the reporter's sandbox checks still need wiring alongside this.